Batch conversion in zelvo-cli can only write BMP, JPEG, PNG and GIF, even though the project can save WebP, TIFF, AVIF, HEIC and JPEG XL. Users converting whole folders want these modern formats too, along with their encoder settings such as quality, lossless, effort and compression. The dialog's list of four types must stay as it is.

Today TBatchOutputType has four values, numbered as the dialog lists them. kBatchOutputTypeCount is 4, and CheckBatchOptions refuses any type at or above that count. TBatchOptions carries only Progressive and Quality as save settings, and ConvertBatchFile copies just those onto the document before SaveDocumentFile. So batch has no way to request the other encoders or to pass their settings. I am appending Webp through Jxl after Gif rather than renumbering. kBatchOutputTypeCount stays 4 because the dialog probably relies on it, and a separate kBatchAllOutputTypeCount of 9 becomes the validation bound. BatchOutputExtension needs a case for each new type, and TIFF gets ".tif".

Batch options gain a TEncoderOptions member, which ConvertBatchFile assigns to doc.SaveEncoders. The CLI side, meaning format parsing, help text and encoder argument handling, changes together with this. The dialog code probably needs a check that it never offers or indexes past the first four types. Tests should cover each new extension, that type 9 is refused and type 8 is accepted, that GIF still needs GIF mode, and that encoder options reach the saved document.